The chaos test for the HA cluster never exercises three failure paths. A node that is suspended for maintenance and then dies, and is later resumed, must be failed over like any crashed node. The same holds for a node that dies and is suspended while the master is still settling its loss. A resource syncer's list built before resources were relocated onto its node, but delivered after the move, must not drop those resources. The chaos run should inject each of these now and then and report a fault when the cluster gets it wrong.

The fault picker in `fault()` draws `rng_() % 18` and dispatches to cases 0 through 17. Those cases cover crashes, cuts, scripts that fail, leaving and rejoining, stale joins, and a "schedule" script that leaves a resource out. None of them touches suspend or resume, and none sends a resource list with the generation the syncer now attaches. The syncer's `report` now loads the stored state before enumerating and sends `state->Generation` with the list. The point is that the master can leave alone whatever reached the node after that generation. The chaos test should exercise that ordering too. I am widening the draw to 21 and adding three cases. The header comment gets a matching paragraph.

For a suspended node that dies, I pick a follower that holds resources while the cluster is calm. I need a master that sees everything, which is what `masterSeeingAll` returns. I suspend the node with the tool under token "chaos", then crash it. Next I wait, up to 10 seconds, for the master to log "ignore heartbeat event for a node with a non OK status" for that node, or for the master to stop running. Then I resume it. The check after the resume goes into a shared helper that runs the tool's resume and waits 45 seconds for `handled`. If that fails, it reports the node's status and the resources still on it.

The opposite order is harder because of timing. The suspend has to land inside the master's settling window, and the tool may take longer than that window. So I write a NodeSuspend message straight into the master node's outbox with `PutNodeOutbox`. I limit its capabilities to those in the stored state. I wait for the master's "heartbeat expired" record count to rise past its value before the crash, then send the message. If the master has already declared the node crashed, the node will not show as "suspended". That is legitimate: I only note it and return. Otherwise I resume and expect a failover. To count log records I add a small `logged` helper that matches `msg` and `node_id`.

For the stale list, I take a `StoredState` snapshot first, exactly as the syncer does. Then I crash a resource-holding follower and wait until it is handled with an empty transition. Among the nodes that existed in the snapshot, I look for any that received some of the victim's resources, and pick one at random. I build its ResourceList from the snapshot's resources for that node, carrying the snapshot's generation, and put it in that node's outbox. Once the outbox drains, every arrived resource must still belong to the node; each missing one is a fault. If nothing moved anywhere, I just note it.

One change outside the new scenarios. In the join-with-elsewhere scenario, the `tool` coin moves above the leave. When the daemon rather than the tool rejoins, the node is removed from the storage master's node with `leave --node-id`. The node's own `leave` would clear its local configuration, and only the tool's join writes that configuration back.

Edge cases: each scenario bails out quietly when the cluster is not calm, there are no followers, or the chosen node holds nothing. Failures of the tool or of outbox writes become faults. The e2e test covers the deterministic versions of the suspend scenarios. In chaos, the faults to pin down are: a node resumed while down and not failed over within 45 seconds, a suspend request left unanswered for 30 seconds, and an arrived resource dropped by the stale list.